A catalogue written by an older version under one language setting (say US English, month-first dates and a point in prices) goes wrong when it is opened under another, such as German. Its dates and prices are read, shown and written back by the current language's rules, so "9/21/1937" or "18.50" may not be understood, and saving can leave the file in mixed forms. A catalogue should read the same under every language. It should show dates and prices in the user's own form, and it should keep its own stored forms, both when an existing book is edited and when a new book is added. Opening it should rewrite nothing.

Today the date and price texts in a catalogue follow the process's default locale. The date helpers take their short-date and long-time patterns from whatever QLocale is the default, which is why the date tests wrap themselves in a LocaleScope. The book list's price sorting also uses the locale's decimal point, so under de_DE "12.50" counts as no price at all. The stored text is therefore only meaningful under the language that wrote it.

That is the root of the problem. The catalogue file has no record of which form it uses, and the reader assumes the current user's form. Under German, "9/21/1937 10:21:25 AM" does not parse as a date, and "18.50" does not parse as a price. Any save then writes German forms next to US ones.

One fix would be to convert everything to ISO when a catalogue opens. I don't want that. Opening must rewrite nothing, and an older program reading the converted file would misread it. Simply trusting the locale is what fails today. So the catalogue's own forms become state that belongs to the open catalogue: a date form, either ISO or one taken from a given locale, and a decimal mark. Storage reads and writes go through that state, and display goes through the user's locale. A catalogue with nothing in it yet should write ISO whatever the language, so new files stop depending on the setting. Prices should be accepted with either decimal mark in any language, though "1.2.3" still isn't a price.

The form has to be decided for the whole catalogue, not value by value. Take 2/1/2003: on its own it could be either February or January. It must come out as 1 February because the same catalogue also holds 9/21/1937, which only works month first. The en_US time part carries "AM", and the day-zero date 1899-12-30 stands for a time alone, so the round trip in each form has to cover those. Empty fields such as the on-loan date must stay empty.

Several places need to follow this. The main window's view fields should show ISO dates and German prices. The list model should show prices with the user's decimal mark whichever mark is stored. The edit form should load the right days and "18,50" and write the untouched fields back byte for byte. The new-book form should turn a German "12,50" into "12.50" and write the date in the catalogue's US form. The command-line export also needs checking. It should give the same CSV, with ",18.50,,1937-09-21,2003-02-01,", under en_US, de_DE, en_GB, fr_FR, ja_JP and C, and leave the database file unchanged.

The GUI test should build the catalogue under en_US forms and record the title, the two prices and the three dates of every book in key order. It then switches the default locale to de_DE, restoring it afterwards, and creates the forms. It checks four things in turn. First, opening changes no texts. Second, the selected row shows ISO dates and comma prices. Third, renaming the book in the edit form changes only the title. Fourth, a book added in German stores "12.50" as its price and "12/13/2026 10:21:25 AM" as its buy date, at positions 7 and 10 of the twelve texts.